During a full status poll of an Image Video router, reports of takes that arrive mid-walk are treated as answers to the poll. Each one moves the walk on and queues another query, so several queries wait at once. When the queue fills, a new command takes the place of the last one waiting, and destinations are skipped. A report on one port also sends a query to the other kind of port with the same number, which never asked for it. The poll should ask each visible destination exactly once, in order, on the port that is polling, however many takes arrive.

Today parseReply handles the Image Video poll step this way. Whenever a scan is accepted and the router's PollActive is set, it calls NextImageVideoPoll. It queues the result for the router on the comm port with this port number and also for the router on the network port with the same number. Any accepted report counts, including one that only confirms a take. So each take report advances the walk by one destination and queues one more query. The queue replaces its last waiting entry when full, so queries are lost and those destinations never get asked. The twin-port queueing is a separate fault: the net link gets a poll step for a report it never received.

I want the walk to advance only on the answer to its own query. The destination currently asked is PollIndex. At or past kImageVideoPointCount it is destination 1, because that query closes the walk. I check whether any crosspoint in scan.reports carries that destination. I then queue the next step only through the view of the port the reply came in on, which drops the twin-port behaviour. An answer can arrive while that queue is full. Rather than let the next query push out a waiting take, I record the debt in a per-router bitset and pay it on a later accepted reply once the queue has room. I check room with a new isFull on the command queue. suspend must clear that bitset along with the port table, so nothing stale is owed after links reopen.

A take queued into a full queue may already have pushed out the outstanding query. So when the report is not the answer, and nothing is owed, I re-queue the query, but only if it is not already waiting, was not the last thing sent on this port and direction (checked against the sent history), and the queue has room. Without those guards I would recreate the duplicate-query problem. I need a way to build the query for a given destination, so ImageVideoStatusQuery goes next to the other Image Video helpers. SendComQueues and isSuspended probably have no callers left. I want to confirm that before dropping them.

The existing test that expected the network queue to receive the next query has to be reversed and renamed: after a comm report, the net queue stays empty. I also want a new test over TCP. It hides destinations 9 and up, then sends enough take reports during the walk to fill the queue. It then checks that every visible destination is asked exactly once and in order, with the closing query to destination 1 at the end.